The font resolution source is out of line with the project's formatter. The trailing comments on the Preferred struct fields are padded to the wrong column, and one fprintf call in Resolve runs past the line limit. A formatting check would flag both. Bring the file back into conformance without changing any behaviour.

The Preferred struct has four fields: name, families, paths and generic. Each carries a trailing comment, and those comments are aligned a couple of columns further right than the formatter puts them. In Resolve, the fallback branch prints "no Japanese %s face found … using %s". That call has the format string on the same line as std::fprintf(stderr,, which makes the line longer than the configured width. Neither issue affects what the code does, but a formatter check probably flags both, and they make unrelated diffs noisy.

I'm only touching whitespace. I'll realign the struct comments to the column the formatter chooses and move the format string onto its own line under the opening parenthesis. The string literal itself stays intact. I won't split or reword it, so the stderr message is byte-for-byte what it is now, and the arguments preferred.name and found.path.c_str() stay in the same order. Running the formatter over the file and then building is enough to check this. No test needs to change, because the output is identical.